Each time Find is opened, the search field and results start empty. A user who goes back to look again has to retype the words and find their place in the list. Find should reopen with the last words searched, already run and selected so typing replaces them, and with the last chosen event selected again.

Today mnuFind_Click builds a fresh frmFind, shows it modally, and if an event was chosen it jumps to that event's day. Nothing about the search outlives the dialog. The fix is to keep the last words and the last chosen event id on the main window, hand them to the dialog before it is shown, and read the words back afterwards. I read the words back even when the dialog is cancelled, so that a search typed and then escaped is still offered next time. In mnuFind_Click, the event id only changes when a real choice is made. Storing the state on the window rather than as statics in the dialog keeps it per window, and the dialog stays a plain object.

An event id is only meaningful within one calendar, so useDatabase resets m_foundEventId to -1 when the database changes. The words are kept, because they still make sense against another calendar. The test should reopen Find and check three things: the field's selected text equals the earlier words, the current result row is the one chosen before, and typing replaces the words. It should also confirm that escaping leaves the week date unchanged.